When the assistant edits a note (appending text, changing tags or description), the tool reads the file, builds new bytes and renames a fresh file over it. If an editor or sync tool writes to the note in between, that write is silently lost. A note that is a link inside the space should be written at its target with the link left in place. A new note must never replace a file that took its name in the meantime. A crash must not leave stray temporary files, nor lose a new note that was never put in place.

Today the write tools build the whole file with join_front_matter, skip the write when the bytes equal note.raw, and otherwise call write_atomically on note.where.file. That write is atomic against crashes but not against other writers. The bytes are computed from a snapshot. Anything another program writes between the read and the rename gets replaced by our version. Creating a note checks path_taken and then renames into place, which leaves the same gap. A name that appears between the check and the rename gets overwritten.

The fix is to express an edit as a function of the note's current state rather than as finished bytes. I'm adding a NoteChange that maps the Note as it is on disk to new bytes or a Failure. An update_note in the header then owns the read-apply-write loop. Right before the rename, the note must still be the file that was read. After the rename, the file that was read must not have changed. If either check fails, the note is read again and the change applied again, a few times at most. I prefer this to advisory locks, because editors and sync clients don't take them. A single mtime comparison is also too coarse to catch a write in the same tick. The BeforeRename hook now fires after the temporary file is flushed and checked, just before the rename. That is exactly the window a concurrent write would hit, and the comment says so.

Several edge cases need care. A change that leaves the bytes as they are writes nothing. A change that fails against fresh content, for example because the front matter can no longer be edited, returns that failure instead of writing. A note that is a symlink inside the space must be written at its target, otherwise the rename would replace the link with a plain file. create_note_file has to place the new note without ever replacing an existing name. So it needs its own temporary-file naming, distinct from the one used for overwrites. A crash then leaves either an orphaned overwrite temp, which can simply be deleted, or the only copy of a new note. tidy_temporary_files handles both. It deletes the overwrite temps, moves a new note into place if its name is still free, and otherwise keeps it and reports it. It must skip files that may belong to a write still in progress. Probably the right test for that is the file's age, not its name.

Failure and Outcome move to their own header, and FrontMatter, split/join and fresh_id leave this one. Other code, the tools and probably the index, needs them without pulling in the folder layer. The tools switch from save and join_front_matter to building bytes from the current note's head. They then pass that through update_note and create_note_file. Every other caller of the removed declarations still needs a look.

Update returns both the note the change was last applied to and the bytes now on disk. Callers can then report a version and know which state their edit landed on after a retry.

Tests should use before_rename to write different content into the note from inside the hook. The final file should then hold both edits, with the change applied to the other program's bytes. A hook that keeps interfering on every attempt should end in the give-up failure, not a silent overwrite. A symlinked note should keep its link and have its target updated. A new note whose name appears during the hook must not be clobbered. A hook returning false should leave a temporary file that tidy_temporary_files removes, or recovers when it is a new note, while a fresh temp file is left alone.